The "copy parts list" action in a drawing's menu gives only each component's exact value, unit and box. A builder also needs the standard parts that would actually be fitted: the value each gives, its error, coil turns and tap, and any notes. The copied list should use the same part choices as the response window, or sensible defaults when that window is absent.

Right now the parts action in addDrawingActions captures the design and circuit and copies partsTable(*circuit, exactValues(design.writes)). That gives one tab-separated line per part: component, value to four significant digits, unit and box. It knows nothing about standard series or cores. The parts chooser in parts_list now does that work. partsOf takes the circuit, the exact values, design.centre and a PartsOptions, and partsTableText turns the result into spreadsheet text with the chosen part, its value, error, turns, tap and notes. So the action should build the CircuitParts and copy that text, and partsTable in network/tables can go.

The options should match what the user picked in the response window. I read response_->partsOptions() when building the menu and capture it by value, falling back to a default PartsOptions when there is no window. A side effect is that options changed after the menu opens are not picked up, which is fine for a context menu.

The include moves from network/tables.h to parts/parts_list.h. A test should check the copied text's columns, including a part that cannot be built, which leaves the value and error fields empty but keeps the tabs in place.